The UI language review views show AppDialog once per icon, each time with every button turned on (buttons 63). That does not match how the program really opens the dialog. Translators and reviewers need screenshots of each title and each button in the combinations the program actually uses, so that text fits and reads right in real use.

At present UiLanguage::views() loops icon from 0 to 2 and opens AppDialog with buttons fixed at 63, which is every button bit at once. That layout probably never appears in the real program, so reviewers see crowded, unrealistic dialogs. A button whose text only shows up next to certain other buttons is never checked in the layout users get. What I want instead is a view per real use: every title and every button covered, each in a combination the program actually requests.

I will replace the icon loop with a short list of (icon, buttons) pairs: {0,1}, {1,1}, {2, 2|4|32} and {2, 8|16|32}. Icon 2 appears twice so that all six button bits from 1 to 32 are covered. The view name needs both numbers so each entry stays unique. The lambda captures the pair and passes both into openPopup. closePopups stays the same. I should check that these pairs match what the program's call sites really pass, and that nothing depends on the old "AppDialog icon %1" names.